OPC UA clients cannot call the methods that the application defines on its folders, such as a folder's "SwitchOn". The Call service only recognises the Server object's GetMonitoredItems and ResendData and the Alarms & Conditions methods. Everything else falls through to the generic handling. A folder method carries out writes to the application, and its result is only known once those writes end. The wanted outcome is that such a call runs the folder method and returns its real status and output arguments. Other calls in the same request must be answered as before, and the CallResponse must still go out exactly once.

Today `UaServer::call` walks the requested calls, fills a local vector of `MethodResult`, and at the end calls `c.respond` with the encoded CallResponse. Each entry is settled inside the loop. Alarm methods are taken by `callAlarmMethod`, and the rest are checked against GetMonitoredItems and ResendData. That only works because every result is known synchronously. A folder method's result depends on writes that finish later, so I cannot return it from the loop. The response has to wait for the last outstanding result.

I will add `callFolderMethod(c, m, done)`. It returns false when the object is no application folder or the method is not one of its own. Otherwise it promises to call `done` with the result, either now or when the writes end.

In `call` the results move into a shared, mutex-guarded state. That state holds the results vector, the moved-out `respond` callback, the request handle, and an open count that starts at 1 for the loop itself. Before offering a call to `callFolderMethod`, I increment the count. If the function declines, I decrement it again and fall through to the existing GetMonitoredItems/ResendData code. If it accepts, its completion stores the result at index i under the lock and releases. When the loop finishes it releases its own hold, and whoever drops the count to zero encodes and sends the response. The encoder lambda is the same one as today.

I considered blocking until the writes end, or having `callFolderMethod` return an optional like the alarm path. Either would tie up the thread that serves the request and bend the asynchronous write path into a synchronous one. A counter plus a shared pointer keeps the state alive past the return of `call`, and it answers from whichever thread completes last.

There are edge cases:
- `done` may run synchronously inside `callFolderMethod`. That is why I increment before the call: the count can never reach zero while the loop is still running.
- Callbacks can come from other threads. That is why a completion's write to `results[i]` and every change to the count happen under the mutex.
- I must make sure `c.respond` is not used after it is moved into the shared state.
- It still needs a look whether references to `c` or `m` captured by `callFolderMethod` outlive `call`. The completion itself captures only `pending`, `i` and `release`.

The BadInvalidArgument code used in the ResendData/GetMonitoredItems argument check should become a shared constant. Another file has its own private copy of that value, so `kBadInvalidArgument` moves into the common status-code header and both files use it.

Alongside this, the method nodes have to be readable and browsable so clients can find them. That means Executable/UserExecutable attributes, the Method node class, and a role passed to `readProperty`.

Tests should cover:
- a request mixing a folder method whose writes complete later with a GetMonitoredItems call, checking that one response arrives with both results in request order;
- a folder method that completes synchronously;
- a request whose only calls are declined by `callFolderMethod`, checking it is answered immediately as before;
- a folder method with several writes, checking the response is not sent before the last one ends.